The platform headers, sources and tests are wrapped at a narrower width than the project's formatter now expects, so running the formatter rewrites many lines and buries real edits in noise. I want the code brought in line with the current formatting so that a formatter run changes nothing. Behaviour must stay exactly the same.

Here the GWSYNC_EXPORT_MESSAGE_TABLE macro is split with a backslash continuation, and the FormatMessage declaration breaks before LPSTR buffer. Both follow an older, narrower wrap. The formatter's current settings probably allow longer lines. So the macro now fits on one line, and the declaration should break after buffer, with size and arguments on the continuation line. I will not hand-edit these two spots. I will run the formatter over the whole tree so that everything ends up consistent.

That also touches the FormatMessage definition and its dlsym call, and the registry declarations such as RegCreateKeyEx and RegEnumValue. In the log-text test it reorders the <filesystem> include, repacks the kMessages table and puts the short if/else branches in conversions() on single lines. The key risk is the macro. Its tokens, including extern "C" and GWSYNC_EXPORTED_TABLE, must stay identical, or the exported gwsyncMessageTable symbol could change. No new test is needed. The existing tests should still build and pass unchanged, and a dry-run formatter check should report no differences.